Today /readyz returns a 503 with one reason per line, but an operator cannot tell which external dependency is down, what error it reported, or how long it has been failing. That makes outages hard to diagnose. /readyz should list every dependency that is currently down, with its error text and the time it went down. The status page should also be able to expose metrics that other modules know about, such as the journal and the last download.

The status server gets everything through StatusSources, a set of callbacks. Going by the header comment, readiness is judged from the last POS exchange, the program folder and the disk. I plan to add a pointer to a DependencyHealth object to StatusSources. The POS transport, the older POS client and the card client will report their up or down state, with an error, into that object. /readyz can then print one line per dependency that is down, giving the error and the time since it failed. I use a plain pointer that defaults to null, not a required reference, so that existing callers and tests that build StatusSources without it keep their current readiness logic. I will document that fallback in the struct.

I also add a callback, more_gauges, that fills a MetricsGauges, so that /metrics can show journal and last-download values without the status server knowing those modules. It may be empty. I still need to check how MetricsGauges is passed into the metrics rendering. Tests should cover these cases. /readyz with a dependency reported down should return 503 naming it, its error and its since-time. /readyz with every dependency up should return "ready". A null health object should give the old behaviour. An empty more_gauges should be harmless.